When a `Table` cursor is misused by the program itself, it throws the same `StoreError` that a window shows to the officer for real data problems. Examples are writing or posting while browsing, naming an unknown field or index, using a closed table, renaming an open one, or passing a mismatched locate. Also, `post()` outside editing silently does nothing. These program mistakes should be reported as a distinct logic error that fails tests and cannot be mistaken for a data error.

Today every cursor misuse except `post()` outside editing goes through the `misuse` helper in the table code, and it throws `StoreError` with `Kind::General`. Callers that catch `StoreError` to warn the user therefore swallow bugs as if they were data problems. `post()` is worse: when not editing it just returns, so a missing `edit()` or `append()` goes unnoticed. I want `misuse` to throw a `ProgrammingError` with the same « table : what » message. I also want `post()` outside editing to go through `misuse` with "validation sans modification en cours".

Changing `misuse` alone is better than touching each call site, since everything already funnels there. The genuine "record deleted meanwhile" failure in `writeRow` is a data error and must stay a `StoreError`. I route it through a `recordGone` helper, which needs a look to be sure it builds the right kind. The existing cursor test expecting `StoreError` for an unknown index must switch to `ProgrammingError`. Callers that relied on a silent `post()`, such as the receipt and opening-balance writers, probably need a check. In the editing tests I replace the single write-while-browsing check with a table of misuses, each labelled so a failure names it. Two of them use a second table that was never opened. The test also checks that `t` is still browsing afterwards.